Captions on a contact sheet can only show file facts: the name, path, modified date, size and number. Photographers want captions that use a photo's own data, such as when it was taken, the camera, the lens and the exposure, and they want a free "書式指定…" template with the pixel size available. They also want to lay a folder in the order the shots were taken, to shorten captions to the width of their picture, and to re-caption a sheet they have already laid with the current kind ("見出しを付け直す"). That re-captioning must be one undoable step and must not silently overwrite captions they have edited.

Today Composer::addCaption takes a number and a path, builds a CaptionSource from QFileInfo (file name, path, lastModified, size, number), and passes it to captionText with the caption kind. Nothing reads EXIF data, so a caption cannot show the camera or the time the photo was taken. laySlot is only given the path, the bitmap, its own size and the width, and layPrepared takes that size from prepared.header->himetric. lay() always builds a SlotPreparer over the paths in the order it receives them and then starts the run straight away.

To caption from EXIF, laySlot needs the whole PreparedSlot. I will pass it through and build the source with captionSource(path, m, prepared.exif, prepared.header->pixels). captionText then takes m_options.captionFormat along with the kind. addCaption will take finished text, so the same sheet call can serve both a fresh layout and a later re-captioning. The template goes into the options and round-trips through keptLayout and restoreKept. A sheet file saved by an earlier version has an empty captionFormat, so in that case I keep the template already in force rather than clearing it.

Ordering by time taken means reading every file's EXIF data before preparation starts, and that is too slow for the GUI thread. I will not make SlotPreparer aware of ordering. Instead, a small helper, onWorker, runs a function on the global pool through a QPromise and returns a QFuture. m_orderWatcher receives the sorted list. Until it arrives, m_run already exists, so layingChanged and progressed fire and the run can still be cancelled. startPreparing checks run.cancelled before it makes the preparer. A photo without a taken date falls back to the file's lastModified. std::stable_sort keeps equal times in the order given. The watchers are members of the composer, so a result that arrives after the composer is gone is dropped.

Re-captioning follows the same pattern. recaption refuses to start while a layout is running, while another re-captioning is running, or when the caption kind is 0. Otherwise it snapshots every non-erased slot as a (number, path) pair. The worker reads EXIF only when captionNeedsExif says so, and reads the picture header only when the formatted template contains {width} or {height}. finishRecaption applies the texts inside one step named "見出しを付け直す". It skips any slot that was erased or whose path changed in the meantime. It adds a caption where none exists, and uses remakeCaption where the caption is unedited or the user asked to replace edited ones. It uses the kind captured when the run started, so a menu change made during the run does not mix kinds.

Other parts have to change along with this. The header needs the new setters (setCaptionFormat, setCaptionsFitted, setOrderTaken), the new watchers and the recaptioned signal. The menu code needs to prompt for the template and to ask about edited captions. setCaptionsFitted is delegated to the sheet model. The batch command line gains --caption-format, --caption-fit and --order taken. The SheetLayout save format needs to carry captionFormat, and I still need to check how the sheet file writes it.

Tests should cover the following. Command-line parsing accepts the new options and rejects "--order date" and "--captions -". A laid sheet file holds the caption texts that the photos' EXIF data gave. Ordering by time taken sorts by EXIF date, falls back to the modified date, and keeps ties stable. Re-captioning leaves edited captions alone unless asked, and is undone in one step.